The simulated instrument used by the remote-object tests cannot answer a request for an object's modulation targets. That means the client's way of collecting them has nothing to run against. We need the fake instrument to answer that request with the object's children. It should also record how parameter descriptors get fetched, one at a time or in bulk. Then a test can check that collecting targets fetches the missing descriptors once, in a single batched call, and never refetches cached ones.

The fake instrument registers handlers for ObjectService and ParameterDescriptorService. ObjectService has nothing for CollectModulationTargets, so a client call to it has no answer. The simplest faithful model is that an object's modulation reaches its children. I look up the node by `request.object_path()` and answer `RESULT_NO_OBJECT` when it is missing, the same way the neighbouring handlers do. Otherwise I add one digest per child, using `FillDigest` on `FindById(child)`. I assume every child id resolves, because the tree is the instrument's own. Children go in the order `node->children` holds them, so a test can rely on positions, for example Version before Serial Number under the Version folder.

The point of the test is the client's descriptor fetching, so I also need observation. The `Observed` struct gets two new fields. `descriptor_digest_calls` counts single `GetDigest` calls. `descriptors_fetched_in_bulk` appends, in order, the ids asked for by `GetMultipleDigests`. Both updates happen under `mutex_`, like the other observed counters. I keep the lock scope tight so `FillDescriptorDigest` runs outside it, as it did before. The tests should pin down several things. The first collection returns two targets, with the right name and value. Both descriptor ids arrive in one bulk request. The single-fetch count stays unchanged. A second collection returns the already-registered proxy and leaves the bulk list at two ids.